The copy of unsaved work is written to and read back from the user's data folder with no check on what is there. If the folder, or the file in the copy's place, is a link, a FIFO or something another user owns, the program writes through it or reads from it. It should refuse to write, or refuse to offer a copy, unless the folder and the file are this user's own. Replacing the copy should also survive a power cut. An older, wider-open data folder should be tightened rather than rejected.

Today `RecoveryStore::write` opens a `QSaveFile` on `filePath()`. A small retry loop calls `mkpath` when `m_folderMade` is false, and the file is given owner-only permissions after opening. `read` asks `QFileInfo` whether the file exists and is a regular file, checks its size against `MaxSize`, then opens it with `QFile`. Neither side looks at who owns the folder or the file. `QFileInfo` and `QFile` resolve links, so a link standing in the copy's place is followed on read, and `isFile` is taken from the link's target. Opening a FIFO with a plain `QFile` can also block.

On Unix I want to drop `QSaveFile` for the write and do the steps myself, so that each one can be checked. First the folder goes through a shared helper, `makePrivateFolder`. It creates the folder with mode 0700, tightens an old folder of this user that still has the umask's permissions, and refuses a folder that is not this user's alone. Next, an `lstat` on the target refuses anything that is not a regular file owned by the effective uid. The message says whether the thing there is a symbolic link. The copy is then written to a `mkstemp` name beside the target. `mkstemp` creates the file exclusively with mode 0600, so there is nothing to open through. The file is written in a loop that retries on `EINTR` and treats a zero-length write as `ENOSPC`. It is `fsync`ed and closed, then `rename`d over the target. A rename replaces whatever link appeared meanwhile instead of following it. Any failure unlinks the temporary file and sets `m_errorString` from `strerror`.

Off Unix the `QSaveFile` path stays. It loses its folder loop, because the shared helper now creates the folder on every write. That call is cheap, and it covers a folder that was deleted, so `m_folderMade` has no job left; its declaration probably goes too.

`read` first asks `privateFolderProblem(folder())`. If the folder is not private, it returns an empty `Found`, so nothing is offered. A dangling link makes `exists()` false, so the early return also has to check `isSymLink()`. Otherwise such a link would be reported as no copy at all rather than as a damaged one. On Unix the file is opened with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and `ELOOP` is reported as "this is a symbolic link". `fstat` on that descriptor checks the type, the owner and the size against `MaxSize`. The content is read through a `QFile` that wraps the descriptor with `DontCloseHandle`, and I close the descriptor myself. `MaxSize` moves above the platform split so both branches share it.

Two smaller changes travel with this. The sanitised host name is pulled out into `computerName()`, with `fileNameForThisComputer()` built on top of it. Another part, probably the per-user lock that now sits beside the copy, wants the same name, and I need to check which callers use it. `RecoveryKeeper` no longer keeps the clean state as `settingsPlainText` bytes. It calls `m_clean.mark(table, port)` and `m_clean.differs(...)`. So the header's `m_clean` type changes, the `cleanText` declaration goes away, and both need updating.

Tests should pin down several behaviours. With a link in the copy's place, whether it points to another file or dangles, a write fails and leaves the link's target untouched. A read of that link reports a damaged copy whose problem names the link. A FIFO in the copy's place makes read return rather than hang. A folder that is a link, is group- or world-writable, or belongs to someone else yields no offered copy and a refused write. An existing folder of this user with mode 0755 comes out 0700 after a write. After a successful write the copy has mode 0600 and no temporary file is left beside it.